The CLI test helper always captures the program's standard output in a file next to the work folder. Because of that, no test can check how the binary behaves when writing to stdout fails, for example when stdout is a full device. Tests should be able to send stdout to a chosen path such as /dev/full.

Today runOrvanta forks the built binary with its arguments, and both streams go to files in a "streams" folder beside the work folder. Afterwards it reads stdout and stderr back into the CliResult. The output path is fixed as streams / "stdout", so a test has no way to make stdout fail on write. I want an optional stdoutPath parameter that defaults to empty. That keeps every existing caller the same. When the path is set it replaces the stdout file, and stderr still goes to the streams file.

When a custom path is used I leave result.out empty and don't read it back. Reading /dev/full, or some other device, makes no sense. I document that in the header next to the default argument. Whatever code opens outFile probably needs a look, to make sure it can open a device like /dev/full without truncating or creating anything odd there. A test should run a command that prints and check the exit code and stderr with stdout sent to /dev/full.